When a binding tree is torn down, every page its block pools hold goes back to the shared page pool one at a time. Each return takes the pool's mutex separately. Tearing down a large tree should hand its pages back without paying for that lock once per page.

Right now `BindingPagePool::GivePage` takes `mutex_` and then works out which region the page belongs to via `regions_.upper_bound`, aborting if the page is not one of its own. `BindingBlockPools::ReleaseAll` walks each pool's `current` and `full` lists and calls `GivePage` for every page except the built-in one. So a big tree locks and unlocks once per page. I want a batched entry, `GivePages(pages, count)`, that locks once and loops. The per-page work moves into a private `GiveLocked`, and `GivePage` becomes `GivePages(&page, 1)`, so there is only one code path.

`ReleaseAll` gathers pages into a fixed 64-slot stack array. It flushes whenever the array fills and once more at the end, so it needs no allocation. That final flush can have zero pages, so `GivePages` returns before locking when `count` is 0. A test should free more than 64 pages and check that every one comes back. It should also check that a stranger page still aborts.